The Today item ignores the selected city's stored nowcast. It repaints when the stored weather changes after a download, but it never says whether rain is falling now or is due within the coming hour. Users want the item to reflect the nowcast. That outlook also has to stay current between downloads: rain that the nowcast puts 90 minutes out is within the hour half an hour later. A sample or made-up nowcast should say nothing about the weather. When the outlook changes, the item should repaint.

RefreshPass loads the stored weather and the item settings on each pass. It then compares the item height and repaints when something changed. Nothing there reads the hourly store, so the nowcast steps never reach the item. I'll add a helper that loads the selected city's stored hourly forecast while holding s.reportLock, the same lock the pass already uses for stored data. The helper asks RainStartInNowcast where the coming rain falls relative to now. It turns the four states into a RainOutlook: Unknown leaves the default, RainingNow is {true, true, 0}, Dry is {true, false, -1}, and Begins gives the whole minutes until rain.begins. The pass then hands this to NoteRainOutlook and marks the item changed when that returns true. I'm doing this on every pass, not only after a download, because the minutes count falls as the clock runs while the stored nowcast stays the same.

The nowcast steps are UTC times, so "now" has to come from CurrentClock(), not the raw system clock. That way an injected clock in tests drives the result too. I'll build a std::tm from the clock's LocalTime fields with tm_isdst set to -1 and pass it to std::mktime. That yields a time_t, the form RainStartInNowcast takes. This needs <ctime> and the hourly store header. A missing forecast, a sample forecast, or one without a nowcast all give the default outlook, so made-up data never claims rain or dry weather.

NoteRainOutlook probably has to compare the new outlook with the last one and report a change only when it differs. Otherwise every pass would repaint. That still needs a check. Tests should cover these points. A sample nowcast and a missing one both give no outlook. Raining now, dry, and a future start each map to the right fields. And with a fixed nowcast, advancing the injected clock shortens the minutes and triggers a repaint.